Two source files each keep their own private copies of the same small helpers: reading three doubles into a triplex, writing a triplex back out, and normalising a vector with a (0, 0, 1) fallback for zero length. They should share one definition, so the copies cannot drift apart and other code can use them too.

Right now the ray/quadric code and the plane/segment code each have their own T3, Put3 and UnitOrZ in an anonymous namespace. The bodies are identical. UnitOrZ returns (0, 0, 1) when the magnitude is exactly zero and otherwise scales by 1/m. If one copy gets changed, for example to use a tolerance, the other will quietly behave differently. I want a single inline definition in the shared header, beside the plane declarations that both files already pull in. Inline in the header is enough. These are tiny functions, and a separate compilation unit would gain nothing.

The terse names are fine inside a file-local namespace, but they are too vague in a header. So they become TriplexFromArray, StoreTriplex and TUnitOrZ, which keeps the T-prefix style of Tmagnitude and Tscale. Because the names change, every call site in both files has to be updated and the local copies deleted. I should still grep the rest of the project for other private duplicates. The behaviour must stay exactly the same. A test should check that normalising a zero vector gives (0, 0, 1) and a nonzero vector gives unit length, and that BuildRay and IntersectRayWithPlane give the same outputs as before.